Several places in the runtime each hand-roll their own "write every byte" loop, and they disagree: one reports a stalled write as disk full, one silently drops output, one can spin forever on a zero-byte write. The emulated WriteFile should share one consistent write behaviour with the rest, still report how many bytes went out, and set a sensible last error.

WriteFile currently loops over ::write with a DWORD total. It retries on EINTR and stops on a negative return or zero. A negative return is mapped through Win32ErrorFromErrno. Zero becomes ERROR_DISK_FULL. Either way it stores the partial count in bytesWritten before returning FALSE. The same loop exists with small variations in the file-replacement code, the temporary-file writer and the terminal output. The temporary-file writer ignores a zero return entirely and would loop without progress. I want one helper in a shared descriptor header that returns an errno value, zero meaning success, and can report the number of bytes written through an optional out-parameter.

WriteFile then sets bytesWritten from that count on both paths and only translates the errno when it is non-zero. One detail needs a look: the old zero-return case gave ERROR_DISK_FULL directly. Now it depends on which errno the helper picks for a stalled write, so that errno should map to a disk-full style error. Callers that ignore failure, like the terminal, can discard the result explicitly. A test should cover four things: a full write returns TRUE with the exact count, a failing descriptor returns FALSE with the partial count and a mapped last error, a zero-length buffer succeeds with zero written, and a null bytesWritten is tolerated.